The sync layer (the handheld database manager and the sync engine) is tied directly to the conduit's concrete HotSync log class. It reaches for the side constants through that class, and the engine builds its own log from the conduit's string resources. As a result, the sync code cannot be built or exercised apart from the conduit's string table, and a test cannot see what would have been logged. The sync layer should report through an abstract logging contract that the caller supplies. Existing HotSync log entries and side meanings must stay exactly as they are today.

Today CSyncLog is a standalone class. It declares SIDE_DESKTOP (0) and SIDE_HANDHELD (1) and a virtual destructor, and its reporting operations (the record, error-code, category, conflict and password-mismatch messages, DescribeDatabase, LogSyncStart/LogSyncEnd) are plain virtuals. The sync code includes the conduit's SyncLog header and names CSyncLog::SIDE_HANDHELD and CSyncLog::SIDE_DESKTOP everywhere: in CHandheldDb's create, read, close and clear-flags paths, and in the engine's category pass. CSyncEngine::CreateLog allocates a CSyncLog over ConduitResources() itself. That creates the dependency I want to cut. The engine decides which log exists, and the sync layer cannot be compiled without the conduit's strings.

My fix is an abstract log interface in the dbfiles layer, next to the result codes the sync code also moves to. The side constants and the shared contract move there: sides and the rule that callers ignore the returned result. CSyncLog becomes one implementation of that interface. I am not going to template the engine on a log type or forward-declare CSyncLog in the sync code. The first spreads the log type through every manager. The second still leaves the engine creating the concrete class. An injected interface pointer keeps the sync code unchanged except for names.

The interface should hold only what the managers actually call: the add/read/create failures, the purge/save/close/clear-flags errors, duplicated and modified-deleted conflicts, the three category messages, DescribeDatabase, LogSyncStart, LogSyncEnd and LogPasswordMismatch. In CSyncLog those become overrides, so any signature drift is a compile error rather than a silent new virtual. The operations that write nothing and return 0 stay ordinary virtuals on CSyncLog and out of the interface: the fatal-error reports, the fixed-activity entries and LogFileInUse. LogHeader also stays off the interface. I should check that no sync code calls it through the log pointer. The header comment shrinks to point at the interface for sides and results, and the CSyncRecord forward declaration can go, assuming the interface header provides it. The destructor becomes an override. That only works if the interface declares a virtual destructor, which it needs anyway because the engine will own the log through a std::unique_ptr to the interface.

On the caller side, CSyncEngine takes the log as a constructor argument and stores it. CreateLog reduces to reporting DB_ERR_NO_MEMORY when no log was given, so a null injection behaves like the old failed allocation. CHandheldDb's constructor takes the interface pointer. Every CSyncLog::SIDE_* becomes the interface's name with the same values, 0 and 1, so the numeric meaning passed through is unchanged. The not-found check in OpenFile moves to SyncStatus::SYNC_ERR_NOT_FOUND, and the includes switch from conduit/ to dbfiles/ and platform/sync20/. Whatever constructs CSyncEngine, probably the conduit entry point, must now build CSyncLog over ConduitResources() and hand it in. I still need to find every such call site.

Edge cases: the managers already guard every report with a null check on the log, so a null pointer into CHandheldDb stays harmless. DropDeletedCategories deliberately reports the opposite side, and that inversion must survive the rename untouched.

A test should plug a recording fake into the engine and the handheld manager. It should confirm that a close failure and a clear-flags failure each report SIDE_HANDHELD with the error code. It should confirm that a category dropped on the desktop pass is logged as a handheld (remote) deletion and vice versa. A category that hits the handheld limit should log LogCategoryLimit and then LogCategoryDeleted, both with SIDE_DESKTOP. A null log should make CreateLog return DB_ERR_NO_MEMORY. A separate check that CSyncLog still produces the same entries through the interface guards the real HotSync output.